Every stored event today is written in a transaction of its own, so a burst of events pays for one commit per event. Events that queue up behind each other should share a transaction and become durable together. Each event must still be all-or-nothing, and the window in which a crash can lose work must stay small.

BMSDatabase offers only performTransaction, which commits per call. The measurement pipeline wraps each stored event in it, so a burst commits once per event. The store gains grouped transactions: each grouped call runs as a savepoint inside a shared group transaction. The group commits at commitGroup, when it reaches kGroupedTransactionsLimit, before any ungrouped transaction, and at close or destruction. I could rely on that limit alone. I don't, because then the last events of a burst would wait indefinitely. So the database has to pass through a grouped perform, a commit call and a query for whether a group is open, and the owner schedules the commit behind whatever worker work is already queued.

These remain thin forwards to store_. The store tests should pin down four things. A rolled-back grouped block leaves the rest of the group intact. Another connection sees nothing until the group commits. Commit hooks run only at that commit. The limit, close and destruction each commit the group.